When a program switch is given in its GNU form (`--reboot`, `--uninstall`, `--under-install`), the command-line handling moves it to the end of the arguments the application reads. The application honours the first of two conflicting switches, so `--reboot -uninstall` ends up meaning uninstall, not reboot. Each GNU form should stay exactly where it was typed, whatever the form of the other switches.

Separately, `--build` and `--check` silently accept stray arguments, `--build` accepts other switches, and `--quiet` is accepted without `--build`. These should be usage errors with clear messages, so that mistaken command lines fail instead of doing something unintended.

Today `separate` splits argv into two lists. The first is what `getopt_long` reads: the program name plus every "--" option and its value. The second is everything else, in order. While parsing, each GNU form of a program switch is collected in `gnu_options::own_switches` as a bare `char*`, and those are later appended after the kept arguments. That is why the existing test expects `--reboot -maxcolors 8` to leave `-maxcolors 8 -reboot`. It looks harmless until two switches compete. The application reads them in order and the first counts, so appending reverses the user's intent whenever a GNU form precedes a single-dash switch.

Prepending instead would only move the bug: `-uninstall --reboot` would then put reboot first. The only faithful fix is to remember where each argument stood. So I will have `separate` record a position for every kept argument and for every argument handed to `getopt_long`, and store the program's own switches with their positions. Then the two lists can be merged back by original index. Inside `parse`, the position of a switch just read is that of `optind - 1`. This holds because the switches take no value, so the last consumed argument is the switch itself. For `--floppy a.img`, the value gets its own position in the list `getopt_long` reads, so later indices still line up.

Edge cases matter here. Single-dash switches keep their spelling and case as written (`-REBOOT`, `-Reboot`) and stay in place. Toolkit options with values (`-maxcolors 8`) and plain words like `x` keep their slots between switches. Arguments after "--" are still passed through verbatim. Abbreviations such as `--reb` still resolve to `-reboot`, and `under_install` stays `under_install`.

The second part is validation for the new usage errors. `--build` and `--check` take no argument, so a stray word leaves the error "option '--build' takes no argument: 'stray'" (or the same for '--check'). `--build` also refuses any program switch or toolkit option, with "takes no other switch or toolkit option". That check has to win over the stray-argument check, because `--build under_install stray` must report the switch. Since switches may come in any case, the check probably needs a case-insensitive compare, hence `strings.h`. Finally, `--quiet` without `--build` is rejected, including alongside `--check`.

Beyond the parser, the existing test comment and its expectations must change from "behind them" to "where they stood". Callers of `separate` and `parse` need updating for the new argument shapes.

The tests should pin down several things. A new case table should cover each pairing of short and GNU forms in both orders, both GNU forms together, a `--floppy` value and a stray word between switches, a toolkit value between two switches, and a GNU `--under-install` before single-dash switches. That test probably has to switch into the test directory first so that `a.img` resolves. The usage-error table should gain each new message, including the precedence case and `--quiet` with `--check`.